Two CSV exporters, the names export and the send log, each carry their own copy of the same field-quoting helper. They already risk drifting apart. The names export also builds each row by hand and converts each stored GBK name on its own. I want both exporters to share one way of quoting fields and writing lines, so every CSV the app writes follows the same rules and produces the same bytes.

Right now NamesCsv has its own CsvField. It quotes a field when the field holds a comma, a double quote, CR or LF, and it doubles any inner quotes. SendLog.cpp has an identical copy plus an AppendLine that joins the fields with commas, converts to UTF-8 and adds CRLF. NamesCsv builds its whole file as a QString and converts it once at the end. It concatenates channel, key and the quoted name itself, and calls FromGbk per name. I will move the quoting and line assembly into a shared core/CsvText with a CsvLine that takes a list of fields and returns one UTF-8 QByteArray ending in CRLF. Both files will then include it and drop their local copies.

In NamesCsv, the buffer becomes a QByteArray that starts with the UTF-8 header and CRLF. Each row is appended through CsvLine. Names are decoded with a GbkDecoder, one instance reused across the loop instead of FromGbk. I still need to confirm that GbkDecoder::Decode gives the same text as FromGbk, including for empty and invalid bytes. A test should check that the output bytes keep the same layout: the header row, an empty key column for key 0, names with commas or quotes quoted and doubled, CRLF endings, and the send log header and lines staying identical.